The test sources no longer match the project's clang-format style. Lines run past the column limit, the lambdas passed to wqtest::SweepRunner are wrapped by hand, and some include lists are out of order. The files should be reformatted so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the LibraryAttacks fixture, SetUp installs a runner through WqProcess::SetRunner(wqtest::SweepRunner(...)). The lambda records request.command in local_ and forwards to WqProcess::RunReal. That call is written with the whole lambda signature on the first line, which probably runs past the column limit. The StartCluster call is split across two lines even though it fits on one. Nothing here is wrong at runtime. The problem is only that the file drifts from what the formatter produces, so running clang-format on it causes churn.

I will run the formatter instead of fixing lines by hand, because the same pattern appears in the PodExecTest, DcCommandsTest and GlusterRefusalTest fixtures and in include orderings elsewhere. Doing it file by file is how drift comes back. In this file the lambda moves to its own indented line after SweepRunner(, and StartCluster joins onto one line. Tokens, argument order and the env handling around dBASEHOME do not change. No new test is needed. The existing suites should compile and pass unchanged, and a formatting check over the tests tree should report nothing.